The apparition sound effect doesn't read as a ghost. Right now it is a steady upward sweep of two slightly detuned sines plus a triangle an octave up, pulsing with a fast tremolo. It sounds more like a siren or a buzzing rise than something eerie. I want a wavering, theremin-like ghostly tone that rises and then sinks back, with a faint cold shimmer, and the same length and output level as now.

Today apparition() raises the pitch exponentially from 330 Hz, multiplying it by 1.5 over the 0.8-second voice. It sums two sines detuned by 1.007 with a 0.4-weighted triangle at about 2.01 times the pitch. The envelope is a half-sine with a 7 Hz amplitude wobble. The detune beating, the triangle and the tremolo together give a buzzy, rising siren character. I'll keep the Voice(0.8) length and the finish(0.6) call so duration and level stay as they are.

Pitch should glide up and back down, so I'll drive it with sin(πt/0.8) as an exponent on a 300 Hz base. That peaks at 0.6 octave mid-sound and returns home. A slight 5.5 Hz vibrato gives the theremin waver. The harmonics become pure sines: a quiet fifth at 1.5 times the pitch, plus a very faint partial near four times the pitch, gated by a 13 Hz shimmer. The envelope becomes a linear fade-in over 0.15 s and a fade-out over the last 0.3 s. It reaches zero at the end so there's no click. The two ramps don't overlap, so the peak gain stays at 1. There's no real test here. I'll listen to the rendered file and check its waveform on the contact sheet.